The main window carries the whole status area itself: the status panels, the server picture, the traffic lamps, the lights timer, the tray icon, balloons and the stats window. All of it is reached as public members or accessors on the window, so the window class is large and anyone can touch its widgets directly. I want that status-area behaviour kept in one object of its own, which the window owns and hands out. The tests for the status server, view bar, refresh and tray should keep checking the same visible text and pictures through that object.

Today the status server tests read the panel text straight off the window with `window->panelText(0)`. They read the server icon index with `window->serverPicture()`, and the tooltip off the public member `window->imgServer`. The view bar, refresh and tray tests do the same kind of thing with `ledSent`, `ledRcvd`, `panLights`, `tray`, `balloons`, `lightsTimerTimer()` and `statsWindow()`. This works only because the main window exposes every one of those widgets and timers as part of its own surface. The status area is really its own unit, with its own panels, lamps, lights timer and stats window, and it is tangled into the window class.

I am moving that unit into a separate class that the window owns and exposes through a `statusArea()` accessor. The behaviour the tests check stays the same. The server running gives picture 3 and "Quorvel Server running.", and stopped gives picture 2 and "Quorvel Server stopped.". A port clash gives "Quorvel Server could not start: Address already in use". A GET from loopback gives "QRV Server: GET from 127.0.0.1" with the tooltip "Requests: 4". So only the route the tests take changes; the expected strings and numbers stay exactly as they are.

There are two ways I could have done it. One is to keep forwarding methods like `panelText` and `serverPicture` on the window so the tests need no edits. That would keep the window's surface as wide as before and defeat the point. I would rather the callers name the status area directly. For raw widgets such as `imgServer`, the lamps, `panLights`, `tray` and `balloons`, the tests should not go through a public member of the new class either. The tests already have a `MainWindowParts` helper namespace that looks up parts of the window, such as `listView` and `toolbarButton`, so I add lookups there for `imgServer`, `ledSent`, `ledRcvd`, `panLights`, `tray` and `balloons`. The widgets can then stay private to the status area while the tests still reach them.

Some other callers have to follow. `window->SetStatusText` and `copyLightsToViewBar()` still sit on the window in the view bar tests, so the window probably forwards to the status area there. `refresherTimer()` and `secondsToRefresh()` also stay on the window. The stats window moves to `statusArea().statsWindow()`, and the lights timer moves to `statusArea().lightsTimerTimer()`. Each test file that now calls `statusArea()` needs `ui/MainStatusArea.h` included, and the new `MainWindowParts` lookups have to be written.

There is one edge case. The lights tick used to live on the window next to `copyLightsToViewBar`. Once it moves, the status area still has to push the lamp state to an open view bar on every tick, and nothing would notice if that link were lost. So I add a view bar test that first fills the bar's lamps with stale tooltips through `CopyLights(true, "stale", true, "stale")`. It then ticks `statusArea().lightsTimerTimer()` and checks that the bar's lamps match the main window lamps in lit state and tooltip. It also asserts that the sent tooltip ends with " bytes Sent", so we know a real tick happened.

Some lines get long after the rename: the port-in-use expectation, for one, no longer fits on a single line, so I wrap it. Otherwise the existing tests only change how they get at the status area, and each keeps its assertions.